Pressing Abort Query after a statement's execution call has returned, but before its result is processed, does not stop the run. The cancel reaches an idle statement, which some drivers answer by closing its cursor, and fetching goes on regardless. Abort should instead end the fetch with an "Aborted by User" row, skip the remaining statements, and leave the next run working.

Today FetchRows never looks at m_bCancelled. It fetches until SQL_NO_DATA or the row limit. The only place that writes "Aborted by User" and closes the statement is the kAbortedByUser branch of HandleRowLimit. When execution is already done, the cancel only hits an idle statement, so the user's abort is lost. The other half of the fix belongs elsewhere: OnAbortQuery sets the flag whenever a run is under way, and the job's cancel calls SQLCancel only while the execute flag is set. Here I need to honour that flag on the fetch side.

I move the abort sequence out of HandleRowLimit into AbortFetch so both paths share it. At the top of FetchRows I check m_bCancelled. If the result has columns, I advance m_writer to the next row index, probably so the row follows the current output, and then abort. A statement with no columns skips this check. The test submits a two-statement script and waits until the completion is posted before aborting. It should get the select count, then "Aborted by User", with the second statement never run. After that IsCancelled is false, busy is cleared (probably reset by EndRun), and a later run still works.